When the data-set check's findings are printed at the end of the report, each one is squeezed onto a single line like an ordinary parameter row. A finding's place (the node path) and its detail (stored, accepted and repair, plus severity) are often far longer than their columns. The text then runs into the value column or past the page edge and becomes unreadable. Findings should wrap inside their own columns, keeping German and other multi-byte characters intact. A finding should never be split across a page break. Ordinary parameter rows should look exactly as they do now.

Today every parameter row goes through one path. It calls SetFont(10), checks that one lineHeight_ still fits under kContentHeight, and draws row[kColText] at x 140. It then draws the parameter, with two spaces and the unit if one exists, at x 280, and advances y_ by one line. Nothing measures the text. That suits short parameter names and values. The findings that now get appended to the table are different: they carry a full place and a sentence like "stored …; accepted: …; repair: …". These simply overflow, and the place collides with the detail at 280.

The table needs a way to say which rows are findings. DocRow is a fixed array of columns, and IsMenuRow already gives meaning to the level column. Adding another column would probably ripple into ScreenWidths and the screen view. So the table instead carries a start index, findingsFrom, which defaults to the maximum size_t so that no row counts as a finding. Whoever builds the report has to set it, and that producer still needs a look. In the row drawer, any row at or after that index goes to a separate finding path. The normal path stays untouched apart from naming the two x positions as constants.

For a finding I wrap the place into the width between the text column and the value column, minus a small gap so the two don't touch. I wrap the detail from the value column out to kRuleWidth. The row's height is the larger of the two line counts. I check that whole height against kContentHeight before drawing anything and return false if it doesn't fit. That way the caller breaks the page the same way it does for a normal row, and a finding never starts on one page and ends on the next. One thing to keep in mind: a single finding taller than a whole content page would never fit. With realistic text that should not happen, but it is worth confirming.

The wrapper measures with page_->TextWidth in the current font and breaks at spaces. It breaks inside a word only when that word alone is too wide, which long node paths without blanks can be. Those breaks must not cut a UTF-8 sequence: the details contain "zulässig" and "→". So a piece always takes its continuation bytes with it. Empty input still yields one empty line, so a row always advances by at least one line. Truncating with an ellipsis would be simpler, but it would throw away exactly the information the finding exists to show.

Tests should pin down several behaviours:
- A long place produces several lines, none wider than its column.
- A blank-free over-long word is split without breaking multi-byte characters.
- A finding that doesn't fit the rest of a page moves whole to the next page.
- Rows before findingsFrom, and every row when it keeps its default, render as single lines exactly as before.